Opening a large control program in the editor is slow and uses a lot of memory. Today the whole file is decoded into a vector of UTF-16 strings up front, even though only a few lines are ever on screen at once. The editor should keep the file's text as loaded and decode a line only when it is needed. Editing, undo and saving must behave exactly as they do now.

At present EditorModel holds lines_ as a std::vector<std::u16string>. loadFromFile runs ControlProgram::load, which decodes every line, then moves the result into load(). replace() and undo() splice that vector with erase/insert and move iterators, and lines() hands the vector out directly. I want a line container, EditorLines, that can wrap a ProgramBuffer (the undecoded bytes plus encoding) and decode on access. Edited ranges are held as real strings, and replace() returns the old lines for the undo record. loadFromFile builds it from the buffer. I read program.encoding before moving the buffer out. load() and setLines() wrap a plain vector, and saveToFile converts back with toVector().

Indexing now probably has to return a value instead of a reference. So insertDirectiveLine copies into `old` rather than binding a reference. The custom editor widget reads lines through line(i, scratch) when measuring widths. Other callers of lines() still need a look. Tests should cover undo across chained edits in a lazily loaded file, a save after load matching the old output, and a failed load giving an empty text.